The unit tests run on a small home-grown checking harness, with its own test-declaration macro and its own way of labelling table-driven rows. Those idioms belong to this project alone, and anything beyond the basics has to be built and maintained here. I want the suites, starting with the push catalog tests, on an established test framework. Each test should keep its current name and assertions. A failing row in a table-driven loop should still report which row it was, so coverage and diagnostics stay the same while the project stops carrying its own harness.

Each test in this file is declared with TEST(Name) from the project's check header. The table-driven ones call CHECK_CONTEXT inside their loops to label the current row: a label string in SortByDateOrders and PositionCheckIsFatal, the operation name in NavigationWraps, and a built "N entries, M passes" string in SortRunsWholePassesAndStopsEarly. The assertions themselves are CHECK and CHECK_EQ. Fatal paths go through FatalCode from the fatal_throw support header, which has nothing to do with the harness choice.

The move is to replace the check header with the framework's header and rewrite the two project-specific idioms. TEST(Name) becomes TEST_CASE("Name"), and I keep exactly the same text so the test names don't change. CHECK_CONTEXT becomes INFO, which attaches a message to any assertion that fails later in the same scope. INFO sits inside the loop body, so each row gets its own label and it goes away at the end of the iteration. I expect that matches how CHECK_CONTEXT behaved, but I still need to confirm that. CHECK and CHECK_EQ keep their names and argument order under the new framework, so none of the assertion lines change. That keeps the edit mechanical and easy to review.

I could define TEST and CHECK_CONTEXT as shims over the framework and leave every test file alone. I'm not doing that. It would keep a private dialect alive on top of a standard one, and anyone reading the tests would still have to learn it. Renaming at each use site is more churn, but afterwards the tests read the way the framework's own documentation does.

Where the label is a built expression, such as the concatenated counts in the sorting test, I wrap the whole expression in an extra pair of parentheses inside INFO. The macro then sees one self-contained argument, however it expands or captures it. Plain member reads like row.label or step.operation don't need this. The other suites being converted at the same time follow the same pattern, including the fatal-text, composite, text, picture-format and stack-alignment tests. The captured values refer to the loop variable, which lives for the whole iteration, so the message is still valid whenever it is printed.

Outside these files, the build has to provide the framework's entry point. The old harness probably supplied its own main or registration, and that wiring needs a look in the test build files. The old check header can be deleted only once every suite has moved over, so I need to search for any remaining TEST( or CHECK_CONTEXT uses. CountingCatalog and the anonymous-namespace helpers such as Entry and Fill do not depend on the harness and stay as they are.

For verification, every converted test should be discovered under the same name and pass as before. The row counts and expected values in the tables must be untouched, since only the declarations and labels change. It is also worth temporarily breaking one row, for example an expected cursor in NavigationWraps, and checking that the failure report includes that row's INFO text. That confirms the per-row diagnostics survived the move.